What each scene draws (plain sky, runway, terrain, cloud sky, fighter, bomber) lives in the display code, in a table with ten rows indexed by scene number and a hard-coded bound of 9. The rest of each scene (end time, start values, phases) lives in the film script. Adding, removing or reordering a scene means editing both places by hand, and nothing catches it if they drift apart. I want each scene to say what it draws alongside the rest of its script, with the menus and any out-of-range scene number still drawing nothing. Three unrelated helpers are also all called startRun, which is confusing and should be cleared up.

Today every SceneScript in the film file carries its end time, its start values, an optional extra set-up function and its phases. What a frame draws comes from a separate array in the display code, indexed by sceneNumber. Row 0 is the menus and rows 1 to 9 are the scenes. Each entry is a Shown value: kNever, kWhenReady (drawn only once sceneReady is 1) or kAlways. The display picks the row with a check that sceneNumber lies in 0..9 and otherwise falls back to row 0. The scene count is therefore written down twice, once as the script's length and once as that bound and the array size. The two only agree by convention.

I want a scene's drawing row to sit inside its SceneScript, right after endTime. Anyone editing the takeoff scene then sees that it draws the plain sky, the runway and the fighter once ready, and nothing else. I'll move the Shown enum and the row struct into the timeline header, and add a kNothingDrawn constant for the menus. I'll also add an isShown(when, ready) helper so the rule can be tested without the display's globals. The display keeps its one-line shown() wrapper over sceneReady and gets the row through a sceneDrawing(sceneNumber) lookup. That lookup still has to be written where the script lives, and it must return kNothingDrawn for 0, for negatives and for anything past the last scene. I'm keeping the rows as they are now, scene by scene, and only moving them.

I could have kept the display's array and asserted its size against filmScript. That would leave two parallel lists, so it fixes only the drift and not the split. Because SceneScript is aggregate-initialised, every literal of it needs the new field. That includes the three-scene test script in the timeline tests, where kNothingDrawn fits because those scenes never draw. I'll also update the header comment on filmScript so it no longer hard-codes "nine".

The startRun names are a separate wart. In the film file, startRun is scene 1's extra set-up, which resets the contrail counters and starts the run clock. In the menu code, startRun(int) is the click handler that sets sceneNumber to 1 and picks demo mode. The test fixture has its own startRun(int) that imitates that click. I'll rename them after what they do: resetCountersAndStartRunClock, playFilm and enterScene1. Every test that calls the fixture helper, in the keyboard, frame-count, film and timeline tests, needs the new name.

The edge cases are all in the lookup. Scene 0 and out-of-range numbers must draw nothing, and the split between kWhenReady and kAlways must survive the move. That matters most for scenes 1 to 3, which hide objects until they are set up. Scene 2 mixes the two, showing terrain only once ready and the fighter always.

For tests, I'll write the expected table as compact strings, one per scene number, including 0. Each column is marked as drawn only when set up, drawn always, or never. The test checks isShown for both ready states on every column, asserts there is one row per scene plus the menu row, and checks that -1 and one past the last scene match the menu row. Since the film's length now comes from the script, I'll also pin the average frame-rate factor in the score code to 1000 over the last scene's endTime, so a scene change can't quietly skew it.